On Windows, a virus scanner or indexer often opens a file it has just seen and holds it for a moment. When this happens during an update, the downloader fails to install it. It cannot replace a file the cut overwrites, and it cannot rename the download onto the pack file, so it reports the game as open. The update should wait out a brief hold like this and finish normally. A test should cover this.

Right now the cut and the fetch each try a file operation once. That covers opening the ".part" with sharing denied, renaming it over the target with MoveFileExW, opening the pack and deleting it. A scanner that briefly holds the old target or the pack file makes the attempt fail with a sharing, access or lock error, and the whole item is then treated as failed. The fix I want is to retry each of these operations over a short series of waits, but only while the error looks like a hold. Access denied also comes from read-only files and folders without rights. Those cases spend the wait once and then fail as they always did. It is not enough to retry only the move, because the pack open and the delete run into the same scanner. The config and log writes need the same treatment, and the log has to remember that it is shut so it does not wait again for every line.

I want a test in this file that pins this down. It writes an old f5 and an old pack file, then uses a helper to hold both briefly for 400. It then checks that Downloader installs all eight entries with zero failures and that each file matches the pack contents. Finally it checks that the pack file is gone and that the pack URL was fetched exactly once, so the cut succeeded by waiting rather than by downloading again.